Clicks made while a countdown is being stopped are handled badly. If Stop is waiting for the last redraw, a second click on Start/Stop (as in a double click) is silently dropped, and so is a pause click. A help or update-notes window asked for at that moment opens at once and holds the stopped display on screen until it is closed. Clicks in that window should instead take effect, in the order they came, once the stop has finished. Separately, the screen can go dark while a countdown is showing. It should stay awake for as long as a countdown display is open.

Today `Countdown::ToggleStartStop` returns at once when `stopping_` is set, and `TogglePause` does the same. `stopping_` is true while Stop waits for the redraw thread to finish, and during that wait the message loop still runs. So the second click of a double click, which is meant to start the countdown again, is lost. The original reason for dropping it was sound: a Start run inside the wait would be torn down by the rest of Stop. That argues for deferring the click, not discarding it. The help and update-notes buttons have the opposite problem. Nothing stops them, so a modal window opens inside the wait, and the rest of Stop, including destroying the display, is held until the user closes it.

I will add `HandleAfterStop`, which takes a `std::function<void()>`. It runs the handler now if Stop is not under way. Otherwise it appends the handler to a `std::deque` named `afterStop_`. The body of `ToggleStartStop` goes into such a handler, and `TogglePause` wraps a new `PauseOrResume` the same way. `HandleAfterStop` is public so that the program can route the two auxiliary-window openers through it as well. After Stop destroys the display and clears `stopping_`, it drains the queue in order. A single deferred flag would not do: there can be several clicks, and they must be handled in the order they arrived. A queue of closures also lets handlers from different sources share one queue.

The awkward case is a handler that itself calls Stop, as in a triple click: start again, then stop again. The drain loop checks `!stopping_` on each pass. When a queued handler enters another Stop, the outer loop leaves the rest of the queue alone. The inner Stop drains what remains when it finishes, so the order holds. Each handler is moved out and popped before it is called, because it may push new entries onto the same queue.

The display's close request needs its own treatment. Pressing Esc on the display while Stop waits is asking for what is already happening. If that request went through `ToggleStartStop`, it would be queued and would then start a fresh countdown. So the close binding calls a new `CloseDisplay`, which does nothing while `stopping_` is set. A queued pause whose display has already gone does nothing, because `PauseOrResume` keeps the `WindowExists` check. `EndForShutdown` clears the queue, since nothing should start or open after the program ends.

For the screen, Countdown takes a `DisplayPower&` in its constructor, and the program passes `platform.power`. Start calls `KeepAwake(true)` once the display is shown and the timer is set. Stop calls `KeepAwake(false)` right after destroying the display, before any queued handler runs. That way a queued Start turns it back on cleanly. `EndForShutdown` also releases it. The screen stays awake while the countdown is paused and after it expires with 00:00 still showing, because only Stop and shutdown release it.

The tests should cover these cases. First, a click during Stop's wait, together with an Esc on the stopped display, ends with the old display gone, a new one visible, the Start button back to its running text and the timer running. Second, help requested during the wait opens only after the display has been destroyed, and the main window is enabled again afterwards. Third, the screen is kept awake from Start through pause and expiry, and released after Stop. The existing test that expected the click to be dropped has to be rewritten to match.